When a command fails, the error text is printed to the terminal raw, and that text can carry what a model service, an MCP server, the store or a caller sent. Control sequences, carriage returns and reordering marks in it reach the terminal unchanged. The text should be shown escaped, while the error's own line breaks stay intact. The exit statuses must stay as they are: 2 for usage, 130 for interrupted, 1 for anything else.

Today dispatch_command writes each kind of failure by hand. A usage error is formatted with fmt::format and put. An interrupted error and any other error go through std::fprintf with the raw bytes. Nothing escapes the text, so an API error body holding an escape sequence or a carriage return goes straight to stderr. There are three separate write paths, and each would need its own fix, which is how one gets missed.

I'll make one pure function, error_report(std::string_view), that returns the text and the status. It builds every kind of line through the console's error_line, which uses util::terminal_text. That keeps the error's own line feeds, such as a configuration error with its hint, and escapes control, C1 and reordering characters. dispatch_command then flushes stdout, puts the text and ends the process with the status. Because the function returns a value and does not write and exit itself, tests can call it directly. The test should check that each of the three kinds escapes outside text. It should also check the exact usage text with its "For more information, try '--help'." tail, that a hint line break survives, and the statuses 2, 130 and 1. The header needs the struct declared, plus string_view.